The service entry dialog freezes while "Find services" pings the computer and lists its services, and Cancel cannot end that wait. Its message field has a second fault: a message longer than the typing limit that comes from the file gets cut at the first keystroke, and text pasted past the limit drops the end of the message instead of the pasted surplus. In Edit mode, Ok should change only the fields the user changed. It should never bring back an entry that was deleted meanwhile, and it should tell the user when the changes could not be saved.

Today `findServices` calls `parts_.ping` and the listing directly on the window's thread, so the dialog stops painting and answering until the computer replies. `limitMessage` checks the text against `kMessageLimit` alone. If the program sets a longer message, the first edit trims it to the limit. When a paste overruns, the code keeps `text.left(kMessageLimit)` and clamps the cursor, so it is the tail of the message that disappears, not what was just pasted. The comment on `setMessage` ("no typing limit") promises more than the dialog delivers.

For the wait, I follow the event dialog, which is getting the same treatment. It gets a `qm::console::OffThreadWork` owned by the dialog, held as `work_` and built in the constructor. `findServices` runs its ping and listings through it and returns early if work is already running. A `finding()` query exposes that state to callers and tests. `setBusy` disables the address field, Find services, the service list and Ok while the work runs, so of the buttons only Cancel answers. Afterwards it re-enables the list and Find services only in Add mode. `reject` is overridden so that Cancel abandons a running find at once. The worker has to own what it touches, because an abandoned ping may keep running after the dialog has moved on. For the message, a `messageRoom_` member holds the larger of the limit and the length the program set. `limitMessage` then cuts the excess just before the cursor, which is where it was typed. It sets the text directly under `settingMessage_` instead of calling `setMessage`, so the room is not recomputed from text the user typed.

Edit mode gets `editEntry(const WatchedService&)`. It shows the entry's own service as the single entry of the locked list, so no listing is needed. `original_` keeps the entry as the file held it and `shown_` keeps what the fields first showed. `setMode` resets `original_`. On Ok, `saveEdit` compares `typedEntry()` with `shown_` and writes only the changed fields onto what the file now holds. If the entry is gone, it shows the "no longer monitored" and "not saved" messages instead of writing. How the file is reread still needs a look in `ConsoleParts`.

Tests should pin these behaviours:
- `finding()` is true while `findServices` waits, and a reject during the wait closes the dialog without waiting for the ping.
- Of the buttons, only Cancel is enabled while the find runs.
- A 200-character message set by the program survives typing, but cannot grow.
- A paste in the middle that overruns the room loses only its own excess.
- An Edit of one field leaves the file's other fields, changed meanwhile, untouched.
- An Edit whose entry was deleted meanwhile does not recreate it and shows the warning.